The register text helpers that render and parse values take a bare bool saying whether the sensor is an RQ561. Elsewhere the sensor is now described by a sensor kind, so every caller has to turn that kind back into a flag, and a call like ConfigText(x, true) does not say which sensor it means. These helpers should take the sensor kind directly, with the same output as today.

Today ConfigText, ParseRawInput and ParseDecodedInput each take a `bool rq561`. ConfigText uses it to skip fields for which OnlyOnRQ561 holds. The two parsers use it to check input against what the device supports. Elsewhere, IsRQ561 and DeviceType are giving way to KindOf and DeviceKind, which yield a SensorKind. The table refresh in the registers page now carries a SensorKind. Keeping the bool would force a `kind == SensorKind::RQ561` conversion at every call site and leave calls in the tests that read as bare `true`/`false`.

I'll change the three signatures to take `SensorKind kind`. At the top of each body I'll derive a local `const bool rq561 = kind == SensorKind::RQ561`, so the logic below stays as it is. That keeps the behaviour identical and the edit small. Switching on the kind all the way through would be a larger rewrite with nothing gained yet. A kind that is not RQ561, such as LM75, maps to false, exactly as before. The header declarations need the same new signatures and must include sensorkind.h. The callers need updating too: UpdateTable, and in the tests the parse table and the ConfigText cases. The tests should pin that ConfigText(0xFF, SensorKind::LM75) drops the One Shot and SMBus Alert parts while SensorKind::RQ561 keeps them. They should also check that every config byte's text parses back through ParseDecodedInput under RQ561.